In the fake D-Bus test services, the constant holding each service's interface XML is called `introspection`. That name suggests it is the reply to Introspect calls rather than the interface definition handed to the fake bus service. It should be renamed in both the screensaver and notification fakes so readers aren't misled.

FakeScreenSaverService builds a FakeBusService from an address, the well-known name "org.freedesktop.ScreenSaver", the object path, a raw XML string and an answer callback. That XML is a node describing the org.freedesktop.ScreenSaver interface and its methods. It is stored in an anonymous-namespace constant named `introspection`. The name reads as if it were the result of an introspection call. It could also be confused with GIO's introspection helpers. What it really does is define the interface the fake implements. I'll rename it to `interfaceXml` and update the one place it is used, the constructor argument.

The notification fake has the same pattern: its own `introspection` constant is passed to FakeBusService. It needs the same rename so the two stay consistent. Each constant lives in its own translation unit's anonymous namespace, so the names cannot clash. Nothing outside these files should depend on them, but a quick search for stray references is still worth doing. Behaviour does not change, so the test that matters is that the existing fake-service tests still build and pass.